When the store's write lock is held by another process, copied pictures wait in memory for the retry. Today the retry writes them, but only the store's own list lets go of their bytes. The history rows, the palette's results and other copies of the list are never told, so they keep the full pictures in memory. With large images that can be hundreds of megabytes. Once a kept change is written, every view of the list should read those bodies from the store, like clips stored directly. Nothing should hold their bytes, and views should see an in-place change, not a reset.

In retryWrites, when the vault reports upserts, I take the ids from m_backlog.rowsWritten and call leaveBodiesInStore directly on m_clips. That changes the list without going through setClips, so neither clipsCommitted nor clipsChanged fires. The list models and caches that copied the clips earlier still hold the old Clip values, and those values share the picture QByteArrays. The bytes therefore stay alive even after the backlog lets go of its copy. The root cause is that this is the one place that mutates the published list outside setClips.

The fix is to route it through setClips. The existing bool committed can't express the case, so I'll turn it into a Change enum with committed, loaded and writtenLater. Both load paths, openAtStart and finishReconnect, become Change::loaded. A new publishWrittenLater copies m_clips, applies leaveBodiesInStore to the copy, and collects the clips whose ids are in `stored`. It passes those to setClips as the upserted set with Change::writtenLater, and setClips emits clipsCommitted with them. Listeners already handle upserts as in-place row changes, so the views replace their copies and drop the bytes without a reset.

writtenLater changes no content, only where the bodies live. So setClips should skip evicting m_fingerprints and m_byteCounts, and skip m_settled.reset(), for that case. Otherwise every retry slice would force the fingerprints to be recomputed, which means reading the pictures back from the store. There are several edge cases. The set of written ids can be empty. There may be no vault. The vault may not store bodies at all, and then leaveBodiesInStore has nothing to do. All the written clips may also already be gone from m_clips. In all of these I return without emitting, so listeners never get an empty or spurious commit. I'll also add a backlog() accessor so tests can watch the kept changes drain, and update the header comments on the class and on clipsCommitted.

The test should hold the store's write lock from a second sqlite connection with BEGIN IMMEDIATE, then add three incompressible pictures larger than the stored-body minimum. It should check that the backlog holds three entries and that a picture buffer is still shared. Then it commits the other connection, advances the scheduler until the backlog is empty, and clears the fixture's record of what was sealed. At that point each picture QByteArray should be detached. Every row should report hasBodiesInStore and still yield its picture. The rows should equal the history, and the model should emit three row changes with no inserts, removes, moves or resets.